When a lab is configured, the statistics export cannot read its results from the lab's server, so the test that covers it is skipped. Exporting to a workbook should work from the server as it does from a local file. It should write every row, or only the rows a filtered and sorted grid shows, in the grid's order. It should report progress against the right total and keep the same cell formatting. If the login cannot read (the storing role), the export should fail with a message that names the server and should leave no file behind. Teachers need to export lab results from the server.

Today the test `exportReadsTheServer` only calls QSKIP, noting that server export comes with the statistics window's lab mode. The row streaming in the export reads through SQLite. It takes a raw handle from the connection and uses sqlite3_step and sqlite3_column_* inside a transaction that it rolls back when done. A server connection gives no SQLite handle. The export therefore fails for a lab, and the window cannot offer it.

I want the reader to branch on `connection.isServer()`. On a server it reads through a forward-only query, one row at a time, inside a transaction so the count and the rows agree. Each row's values are copied into a small array; type is answered from the QVariant's type, and integer and real from its value. On the local path I keep the direct SQLite streaming. It copies nothing the cell does not need, and converting everything to QVariant would cost the local case for no reason.

The cleanup needs care. The destructor must roll back SQLite only when a handle exists. On the server it must drop the query before rolling back. A failed step must be told apart from the end of the rows by checking lastError, and the error text should come from `db::serverErrorText` with the login, so a refused read names the server. I suspect server dates arrive as date or datetime values rather than text. The text accessor probably needs to format them so the cells keep their day-only and date-time number formats. The window also has to carry the server login into the export outcome and connect through the lab settings.

The test should pin down several things. A full export writes 3 + kBulk rows, and the progress callback's last total matches. Names keep their Cyrillic characters, numbers are written as values, and empty fields stay empty. A day-only date gets number format 14, and a date with a time gets 22. The font stays "Arial cur" and the selection stays at A2. A name filter with a descending order on `schema::StatisticsPrav` should give exactly the two matching rows in that order.

The storing login must fail with an error that contains `serverName()`. No file may be left behind, and that includes hidden temporaries. Counting the directory's files checks that only the two successful workbooks remain.